The supervisor can crash while it waits on the running program. When it writes a status such as RUN or END, or steps the program, it polls the shared image until the program answers or the timeout runs out. If the image shrinks while that wait is going on, for example because the program is replaced or cut short, the polling keeps reading through the old layout and takes the supervisor down. The wait should instead end at once and count as unanswered, so that the supervisor reports a failure and stays alive.

Right now `waitFor` takes only a condition and a timeout. It computes a deadline from `platform::tickMilliseconds()`, then calls the condition every millisecond until it returns true or the deadline passes. Every caller's condition reads straight out of the mapped image. `writeStatus` checks the acknowledged status, the exec status and the cycle counter, `stepOnce` reads the whole program state, and `endProgram` reads `pospid` and the exec status and sometimes writes END back. Nothing checks between polls whether the image is still the size the view expects, so a shrink partway through a wait turns the next read into a fault.

The view already has an `intact(problem)` check that reports in a string whether the image still holds. I want to run it before each call to the condition, so `waitFor` now takes the `Target` along with the condition. Adding the check to each lambda would repeat it three times and leave gaps in the reads that come before it, while a single check in the loop covers every caller. When the check fails, the loop stops and `waitFor` returns false, because `problem` is no longer empty. When the condition holds, `problem` stays empty and the result is true. A timeout still returns false as it does today. There is an edge case where the image is already broken on entry. The check fails before the condition ever runs, so the wait ends without a read. The write that comes before the wait in `writeStatus` and `endProgram` is still not protected, which is probably acceptable for now.

`stepOnce` ignores what `waitFor` returns and uses `outcome` instead. If the image fails there, the outcome stays at whatever it started as, and that starting value needs a look. A test should shrink the image while a wait is running and check that the supervisor survives and that `writeStatus` and `endProgram` return false well before the timeout. It should also check that normal acknowledgements still return true.